The query for the first character meeting a rectangle (`cVolleyCharas::FirstMeeting`) walks the grid by its own rules. These are meant to match the other rectangle queries: drop spots that are gone, skip spots whose box misses. Keeping two copies invites drift. All rectangle queries should filter spots the same way.

`FirstMeeting` calls `m_Grid.Walk` directly. It drops spots whose `m_SpotStanding` is zero, bumps `m_Looked`, skips spots whose `m_SpotBoxes` entry misses the rectangle, and then takes the `FirstOnSpot` candidate with the lowest `m_Order`. `OnSpotsMeeting` already carries a spot filter inside its own walk, but it is fused with `OnSpot`, so it hands out filings rather than spots. `FirstMeeting` needs whole spots, because `FirstOnSpot` picks a spot's first character. Reusing the per-character form would bypass that and visit every character. So I'll lift the spot-level walk into `SpotsMeeting`, rebuild `OnSpotsMeeting` on top of it, and have `FirstMeeting` pass a callback that always answers false. It needs the minimum over every meeting spot, so it must never stop early.

The shared walk has its own `++m_Looked` on one of its skip paths. I still need to check that the `m_Looked` total for `FirstMeeting` stays what it was, and adjust where the increment sits if it doesn't. Tests should pin down three things: the lowest-order character across overlapping spots is returned, -1 comes back when nothing meets the rectangle, and spots that have emptied are dropped.